The FTP session's connect and change-folder operations each repeat the same block: set the address, queue a PWD, turn off the body and run the request. Any fix to that sequence has to be made twice and the two copies can drift apart. One shared step is wanted, used by both operations, and neither operation should behave any differently than it does now.

Today FtpSession::connect and FtpSession::setCurrentDirectory repeat the same five steps. Each calls base with an address, stores a PWD command list in quote, sets CURLOPT_NOBODY to 1 and CURLOPT_POSTQUOTE to that list, then calls run. The only difference is the address: connect builds "ftp://" + server + "/", and setCurrentDirectory uses m->url(target, true) after resolving the folder with absolute. Both then check the CURLcode, call fail on an error and read the folder from the 257 reply. I will move those steps into a member of Impl, next to the other request helpers. It takes the address and returns the CURLcode, so each caller keeps its own error handling and its own parsing of the reply. A member fits best because it needs easy and quote. The list has to live in quote because libcurl reads the POSTQUOTE pointer during run, so a local list would be freed too early.

Behaviour must not change. The order of the steps stays the same, and the connect details (user, password, passive) are still stored before the helper runs. The existing FTP tests against the loopback server probably cover connecting and changing folder already. A test should still pin down that the current folder after connect and after setCurrentDirectory matches what the server reports, and that a bad folder still fails with the libcurl error.